Read-back verification of copies on carried drives does not yet reach past every cache where it could. It opens the temp copy normally and relies on dropping cached pages. On file systems that allow it, the comparison should see the bytes as the drive really returns them. Where a file system refuses such reads, the copy still has to be verified the ordinary way instead of failing.

Today `read_back_copy` opens the temp file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and hands it to `read_back`. That function drops the copy's cached pages and then compares chunk by chunk. Dropping pages is only advice, and some layers may still answer from memory. Opening with O_DIRECT bypasses the page cache where the file system supports it. Where it is not supported, openat fails with EINVAL. So I try O_DIRECT first and retry without it only on EINVAL. Any other errno stays a real failure and goes through the existing `temp < 0` path.

O_DIRECT brings alignment rules. `read_back` has to allocate its two buffers with aligned_alloc, freed with std::free, at 4096 alignment. kChunk grows to 1 MiB, which is a multiple of that and keeps requests to a FUSE driver few. The header comment should also say both kinds of descriptor are accepted. A file size that is not a multiple of the block size probably still needs a look, since the final short read may behave differently under O_DIRECT. Tests should cover a file system that rejects O_DIRECT, to exercise the fallback, and unaligned file sizes on one that accepts it.